Saving a counter number outside a transaction keeps losing to saving steps that do run in one, so it retries and then fails. The code's idea of a valid stored number (blanks allowed, any length) also differs from what the database accepts. Both sides should accept exactly the same numbers.

Today NextCounterNumber trims blanks from both ends, checks IsWholeDecimal, strips leading zeros and increments the digits by hand, carrying as far as needed, so any length works. The saving path advances the row by compare-and-set against the number it read. Without its own transaction nothing holds the lock from the read to the write, so that step keeps losing to steps that do hold it. I will make the no-transaction case a single UPDATE that computes the next number itself with the dialect's ToNumber, is guarded by IsNumeric, and returns the result with RETURNING. If no row comes back, the step counts as lost.

That moves the arithmetic into the database, so the client must accept exactly what IsNumeric accepts. Otherwise the two paths disagree about which rows are counters. I will define kMaxCounterDigits as 18 and accept 1 to 18 digits with no blanks. At that length std::stoll plus one cannot overflow, so the hand-written carry can go. The tests should pin down that eighteen nines gives 1000000000000000000, that a 19-digit text is rejected even when its value is small, and that " 41" is rejected.